The reader can only take a document that is already whole in memory, either as one text or as a list of lines. Large model files therefore have to be read in full before parsing starts. I want the reader to pull its text from a source a buffer at a time, so the whole text never sits in memory. The result, including read errors and the lines they name, must be exactly what the reader gives for the same text held whole.

Today `TXmlReader` is built over a `std::string_view` or a `std::vector<std::string>`, and `TXmlLineSource` hands the parser views into text that outlives the reader. With a pulled source that guarantee is gone. A pulled line stays valid only while the line after it is fetched, which is long enough for the parser. The reader, though, keeps `started_` as a `TEntered` for the last start tag until Enter or ReadRest comes. If that record holds views into the line, it could outlive the buffer they point into; that is probably the risk, and it still needs a look. Instead I keep a pointer to the `TXmlItem` that holds the start tag, plus a flag for whether the tag has content. The class comment then has to require that the item still stands when Enter or ReadRest is called. I add a constructor taking a `TTextSource`, and the source's own errors propagate.

The line cutting must match `TLineSplitter` exactly. Lines end at LF, CR, or CR LF, including when a piece ends between the CR and the LF. A last line may have no line end. Empty lines are kept. A byte-order mark is honoured only at the very start of the text. A line may be longer than the 256 KiB pull buffer. Tests should read texts covering each of these cases, plus empty input and malformed XML, in pieces of 1, 2, 3, 64 and 1 << 20 bytes. Each result, or error message, must equal the result of reading the same text whole. The existing tree-versus-reader comparison should also run over a source pulled 3 bytes at a time.